The chart's hover readout only ever names the single record nearest the pointer. When several records fall in the same second on the time axis, or one bar stands for several records, only one of them is reported and the rest cannot be read at all. The readout also never says which station heard a record, even when that is known. With several panes there is nothing that lines up the hovered position across all of them. Hovering should show every record that stands at the pointer, with its station where known, and should mark that place in every pane. Everything should clear when the pointer leaves the chart.

At present readoutAt asks rowAt for the one nearest record and returns an empty string when that is 0. It formats the record number and the UTC time, or "no time" when the time is missing or not finite. With a single series it adds that series' value and unit on the same line. With several series it puts one line per shown series whose values reach that row. showReadout only fills the box when allPlots() contains the point. It sets the text and places the box 12 pixels to the right of the pointer, or to the left when there is no room on the right. It also hides any visible tool tip, which would otherwise cover the box. leaveEvent does nothing but hide readoutBack_ and pass the event on to QChartView::leaveEvent.

All of this assumes one row and one readout box. The new behaviour needs a list of rows at an axis value: the nearest record, every record in its second on the time axis, and every record under a bar. It needs a formatter that takes a span of rows and can add the station that heard each one. It also needs a cursor line drawn across every pane. Rather than stretch these member functions in this file, I'll move the readout code next to the new cursor code, probably in its own file. There it can sit with rowsAtAxis, readoutOf and stationOf, which the header declares. readoutText keeps its meaning: empty whenever the box is hidden.

Because the readout and the cursor now change together, leaveEvent should no longer reach into readoutBack_ directly. It sets a hovering_ flag to false and calls placeCursor(). That one routine then decides what is visible, so the cursor lines and the readout box cannot get out of step.

The edge cases to keep are the same as before. A row of 0 means nothing is shown. A missing or non-finite time still reads "no time". A series shorter than the row is skipped. The tool tip must still be hidden while the readout is up. Tests should check that readoutText is empty after a leave event. They should check that two records in the same second both appear in the readout, and that a known station shows up in the record's line.